Scripted scenarios can move the workstation's clock by hand, but a yzserver behind them keeps its own time, so anything it records or decides by date disagrees with the scenario. Each request from the workstation should carry the workstation's current time, so a server started to follow it can use that time for the call. Separately, a program that ends while a connection to an application server is still open can misbehave at exit: connections closed late in shutdown try to release their sessions or tidy up after the TLS library is already gone. Ending the program should be quiet and orderly.

Today HttpsTransport::Post sends three headers with every request: the site key, the workstation and the user. The server's time comes only from its own clock or from a fixed --clock value. For a yzserver that follows the workstation's clock, I add the workstation's time as a fourth header, kClockHeader, formatted from GetClock().Now() as "yyyy-mm-dd hh:nn:ss.zzz", the format the wire comment gives. The server reads it into Caller and sets its ManualClock per call, and it ignores a value it cannot parse, so the workstation side only has to send its clock every time and needs no flag.

The exit problem has several parts. HttpsInstance's destructor posts "/v1/release" whenever the transport is healthy. When instances are owned by statics, that destructor runs during static destruction. By then Network()'s function-local NetworkSettings may already be destroyed, and so may the mutex and map in NetworkTransport. The TLS library may also have run its own atexit clean-up, so sending or even freeing an SSLClient touches state that no longer exists. Catching exceptions in the destructor does not help with this.

The settings, the mutex and the map become heap objects that are never freed. That way, whatever order the statics die in, a late destructor still finds them. For the TLS part I need a flag that turns true before the library cleans up. atexit handlers run in reverse order of registration. The comment I am writing rests on my understanding that the library registers its clean-up when the first client builds its context. So I register my handler right after the first make_unique of an SSLClient, once, through a function-local static. If I registered it earlier, say at static initialisation, it would run after the library's clean-up and come too late. The flag itself, Exiting(), is a leaked atomic so it outlives every destructor.

Once the flag is set, three things follow. HttpsInstance's destructor returns without posting a release. Post throws an Error saying the program is ending, so no other path sends anything. HttpsTransport's destructor moves its client into a leaked vector, AbandonedAtExit(), so the SSLClient destructor never runs against freed library state, and the object stays reachable so leak checkers do not flag it. One edge case: a transport destroyed normally before exit still frees its client as usual. Another: if no client was ever created, no handler is registered, but then there is no TLS state to protect either. The server's session then simply waits for its idle timeout, which seems acceptable for a program that is ending.

Beyond this file, the wire header needs its constant, and the server needs a "workstation" mode for --clock with the per-call clock taking. It would also help if the script runner could write an appserver into a fresh omra.ini, so scenarios can run through a real yzserver.

A test should pin down a few things. When yzserver runs with --clock workstation and the workstation's clock moves, the server's time for an activate or call matches it. An unreadable clock header leaves the server's time unchanged. A program that exits with a live session held by a static ends cleanly, without a crash and without a release request reaching the server. A normal release before exit still reaches the server.